On high-resolution displays, the picture-guessing games look soft and blocky. This affects the board, the question kanji, the end-of-game flash and message overlays, and the progress clock. Each one is rendered at its nominal size in logical pixels, such as 360×360, and then stretched by the screen's scale factor. The boards should look sharp at the screen's real resolution. The game's coordinates, cell sizes, piece cutting and hit-testing must stay in the same logical units they use now, so gameplay and scoring behave exactly as they do today. This should hold for every game that shares the common picture frame.

Today `Board_Bmp` and `Kanji_Bmp` are plain `QImage`s in `Format_RGB32`, filled with `Navy` and sized in logical pixels: 360×360 in `FormCreate`, `Side`×`Side` in `DrawQuestionKanji`. Everything is drawn into them with a local `QPainter`. That covers the kanji text, the `DrawMessage` overlay, the `Img_Bang1`/`Img_Bang2` flash in `EndingTick`, and the growing square copied from `Kanji_Bmp` into `Board_Bmp`. `BoardView::paintEvent` then calls `drawImage(0, 0, picture_)`. On a screen with a device pixel ratio above 1, Qt upscales that 1× bitmap, and the text and the WMF art come out blurred. The progress clock has the same problem, because `DrawPieClock` builds a 100×100 image with no ratio.

The obvious quick fix is to allocate each `QImage` at the screen scale and set `setDevicePixelRatio`. I don't want that as the only copy. The games probably also use these bitmaps in logical pixel terms: they cut `Cell_Bmp` pieces out of the picture, intersect with `Kanji_Bmp.rect()`, and compare or copy by logical rectangles. If the single image became device-sized, all of that would have to be audited for ratio handling. So I'm switching the members to `TwinPicture`, declared in the shared header and included from `platform/TwinPicture.h`. It keeps a logical-size image alongside a screen-scale one. Construction takes a size and a fill colour, `paint()` runs the same painter callback on both images, and `draw(point, source, rect)` copies a logical source rectangle into both. Because the callback can run twice, I build the `QFont` once outside the lambda. That includes the shrink-to-fit adjustment in `DrawMessage`, which measures with `QFontMetrics` and scales `pixelSize` by `room / wide`. The render hints and pen are set inside the lambda, since each pass gets a fresh painter. The flash picks its `WmfPicture` by reference before painting.

The Grow step has to stay in logical coordinates. I keep the square clipped with `& Kanji_Bmp.rect()`, which must still return the logical rectangle. The copy into `Board_Bmp` then maps the same rectangle onto the screen image at scale. With a fractional scale such as 1.25 the screen image has to be rounded up, the way the clock now uses `qCeil`. So the scaled copy must not stray a pixel at the edges or leave a seam.

`Kanji_Bmp = Board_Bmp` in `FormCreate` relies on copy semantics. With `QImage`, implicit sharing and copy-on-write keep the two independent once one is painted. `TwinPicture` needs the same value behaviour, and I need to confirm that, or painting the kanji could bleed into the board. In this frame `DrawQuestionKanji` replaces `Kanji_Bmp` with a fresh picture anyway. The same assignment pattern also appears in `TF_Game4`.

The other pieces follow from this. `BoardView::setPicture` takes the new type and paints `picture_.screen()` at a `QPointF`, so the ratio is honoured. `TF_Game2`, `TF_Game3` and `TF_Game4` lose their local painters and route grids, cells, trays and bombs through `paint`/`draw`; `drawGrid` in `TF_Game4` now takes the new type. `DrawPieClock` and `DrawProgressClock` gain a scale argument, with `TwinPicture::ScreenScale()` passed at the call site. Any other caller of those functions or of `setPicture` still needs a look.

Tests should pin down several things. At scale 1, the logical image matches what the old `QImage` path produced for a kanji, a message and a grid. The screen image is the ceiled scaled size and carries the right device pixel ratio. Two copies diverge after painting one of them. A Grow square that is partly clipped by `rect()` lands at the same place in both images. The progress clock's image reports the logical size of 100×100 at any scale.